The free-list search reports its result through two reference out-parameters: whether the walk reached the end of the list, and a running byte count that each caller must zero and then compare against its own threshold. I want one self-contained answer, with the same fragmentation behaviour.

Today `take_free_entry` declares `to_end` and `seen`, calls `search`, and then checks `to_end && seen > need + g->block_size` to decide whether to call `collect`. Before searching again it must remember to reset `seen` to zero. Every `search` path has to handle the two references correctly. The small-class walk and the plain walk set `to_end` and add to `seen`. The indexed class-3 path adds `ix->bytes` only when it falls through to the end. This spreads one decision across the caller and three walkers, and a missed reset silently inflates the count. I could keep the references and just tidy the caller. Instead I want the walkers to own the count and receive the threshold as `limit`. Each walker then returns the best entry together with a flag saying whether it reached the end after seeing more than `limit` bytes.

Early exits stay unfragmented, as they are now. These are the near-fit return, the stop at the next class head, and the indexed `first` hit. The header declaration and its comment change with it. A test should check two things. `collect` should run only after an exhaustive walk of more than `need + block_size` bytes. The retry after `collect` should also judge on a fresh count.